The runtime code that extracts archives opens Windows file handles in several places: the temporary file that replaces a destination, the read-only clearing step, folder path resolution and the archive reader. Each one closes its handle by hand, and each compares it against INVALID_HANDLE_VALUE itself. Because closing depends on every path remembering to do it, a new early return can leak a handle, and a double close is easy to introduce. I want each of these handles to be closed automatically when its owner goes away. The behaviour users see, including errors and file results, must not change.

Today `ClearReadOnly` opens the destination itself with `FILE_FLAG_OPEN_REPARSE_POINT`, reads its basic info, and rewrites the attributes only for a read-only entry that is not a directory or reparse point. It then calls `CloseHandle` as its last step before returning. `ReplacingFile` stores a raw `HANDLE file_` that starts as `INVALID_HANDLE_VALUE`. The constructor retries `CreateFileW` with `CREATE_NEW` under fresh temporary names. `Commit` and `Discard` each close the handle and reset it by hand. `ArchiveFile` has a destructor whose only job is to close its handle, and `FinalFolderPath` closes its handle after calling `FinalPath`.

Nothing is broken right now. The trouble is that ownership is spread over every exit path, so every new early return has to remember `CloseHandle`. My plan is to hold these handles in `toolkit::KernelHandle` from `toolkit/base/WinOwners.h`, using `Get()` for the Win32 calls, `Reset(...)` to take ownership, `Reset()` to release it, and its boolean test for validity. With that, `ClearReadOnly` and `FinalFolderPath` lose their trailing close, `ArchiveFile` loses its destructor, and `IsOpen()` and `Handle()` in the header become thin forwards to the member. I could instead have added a small scope guard in each function, but that keeps four separate ownership idioms. A single member type also removes the hand-written destructor and leaves the deleted copy operations as they are.

The main point I need to confirm is what empty means. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so the boolean test must treat that value as empty. If it does not, `!file_` in the retry loop and `IsOpen()` would both be wrong. Next is `GetLastError`. The constructor reads it right after `file_.Reset(CreateFileW(...))`, and `ArchiveFile` reads it after its own `Reset`. Because `file_` starts empty, and a failed attempt leaves it empty, the earlier value being released is never a live handle. Even so, `Reset` must not call `CloseHandle` or anything else that could change the last error when the old value is invalid. The same concern applies in `Commit`: `GetLastError()` is read after `RenameThroughHandle` and before any reset, which is fine as long as no destructor runs in between.

The order of operations in `Discard` matters. The delete-on-close disposition is set first and the handle is released afterwards, which is the step that removes the temporary file, and that order stays the same. If `Commit` fails it leaves `file_` open on purpose so that `Discard` can still delete the temporary file. That keeps working because `Reset()` is only reached after a successful placement. `ReplacingFile`'s destructor probably calls `Discard`. If it does, the member's own close afterwards finds an empty handle and does nothing, but I still need to check that destructor so no other explicit close is left over.

The other changes are the header includes in the three places that now hold the owner type, and a search for any remaining `INVALID_HANDLE_VALUE` comparisons or `CloseHandle` calls on these members. The ordering of the new include next to the other runtime headers is cosmetic.

Tests should check that the results are unchanged. A committed `ReplacingFile` should leave the written bytes at the destination and no temporary file behind. A discarded one should leave no temporary file. `Commit` with `ReadOnlyDestination::Replace` should overwrite a read-only destination. An unopenable folder should give `IsOpen()` false. A missing archive should still report `State::Missing`, which shows that the last error survives the `Reset`. `FinalFolderPath` should still end its result with a backslash.